The font parameter struct is named in a way that reads like a guarantee about the loaded face. In reality it is only what the caller asks for, and the font may adjust it, for example narrowing the width. The struct should be renamed across the font engine, its tests and every caller, so the name matches its role. Behaviour must stay the same. While touching these files, their includes should follow the usual order: own header first.

Today `FontSpec` holds the resource id, cell height, average width, semi-bold and monochrome flags. `Font::Face::open` reads it to derive the baseline, char size, load flags and embolden strength. The face does not promise those exact values back: `averageWidth` is turned into a char width via the weighted lower-case average. The text rasteriser goes further and narrows `averageWidth` over up to four attempts until the text fits. So the struct is a request, not a spec, and I rename it to `FontRequest`, with the parameter name following.

This is a pure rename. Aggregate initialisation keeps the same field order, so every brace initialiser only swaps the type name. In this glyph-table file the 20-pixel mono face is still narrowed to 10-pixel cells. I also move "image2d/lettering.h" to the top as the file's own header. I drop `<cstring>` here, which this file probably no longer needs; I should confirm with a build. The existing font engine tests should pass unchanged apart from the type name. They pin down the baselines, advance widths and two-level monochrome output.